A lexer with many modes and many rules pays memory in proportion to modes times rules, even when each mode holds only a few rules. Each compiled mode keeps a record spanning every rule in the lexer to mark which of its own rules take the per-rule path. On top of that, every subject's per-mode memo table is sized to the number of modes, although a run usually touches only a handful. Memory for mode data and for starting a match should follow what each mode holds and what a run visits, not the lexer's total size.

Today `mode_dfa::per_rule` is a `std::vector<std::uint64_t>` bit set with one bit per lexer rule. `build_mode_dfas` sizes it as `(rules.size() + 63) / 64` words for every mode and sets the bit of each member rule that is not a DFA candidate. `on_per_rule_path` answers with a shift and a mask. Separately, `dfa_memos` holds a `std::vector<std::optional<kestrel::dfa_memo>>` with one slot per mode, built when the memos for a subject are made, and `of(mode)` fills a slot lazily. Both costs scale with the size of the whole grammar. A grammar with many modes carries modes × rules bits of bit sets, and every match allocates a vector as long as the mode count even if it visits one mode.

For the bit set, the mode's own members are the right unit. `members[m]` is ascending, so pushing each per-rule member in order gives a sorted `std::vector<std::uint32_t>` for free. Lookup then becomes a linear scan when the list has at most 8 entries, which is the common case and cheap, and `std::binary_search` above that, so I need `<algorithm>`. I considered a sparse bit set or a per-mode local index, but callers pass global rule indices. A sorted list keeps that interface and the cost stays proportional to the mode's size. The `words` computation in the builder goes away.

For the memos, I switch to an `std::unordered_map<std::uint32_t, kestrel::dfa_memo>` keyed by mode, so only visited modes hold anything. The constructor keeps its `(modes, subject_length)` signature to avoid touching callers, and the mode count becomes unused. Consecutive tokens mostly stay in one mode, so I cache the last mode and a pointer to its memo to skip the hash lookup. That is valid because unordered_map element references stay stable across rehashing. The pointer complicates copying: a defaulted copy would point into the other object's map. So the copy constructor leaves `last_` null, and copy assignment copies the length and map and then clears `last_`. Defaulted moves are fine because moving the map keeps node addresses, so the cached pointer still refers to a node the destination now owns. `memory_bytes` iterates the map entries instead of checking optionals. The header already uses `std::unordered_map` and should probably include `<unordered_map>` explicitly. Someone should check whether it is reached transitively. `<optional>` is still included, and it may no longer be needed here.

Edge cases include a mode with no per-rule members, where the list is empty and the answer is false. Lists of exactly 8 versus 9 entries cross from the scan to binary search. A default-constructed `dfa_memos` has length 0 and an empty map. Asking for a new mode after a cached one must not invalidate the cached pointer.

Tests should check `on_per_rule_path` against every lexer rule index for modes with small and large per-rule sets, including indices beyond the mode's members. They should check that `of` returns the same memo object across alternating modes. They should check that a copied `dfa_memos` hands out memos owned by the copy and not the source, and that `memory_bytes` sums only visited modes.